The test suites call the writer's session takeover directly, passing a database connection and a session packet, through a using-declaration on the test probe that exposes `GameState::takeOverSession`. This ties every session-lifecycle and restart test to that one internal signature. I want the tests to say "take this session over" without depending on how the writer does it. That way the takeover entry point can change without editing each call site, and the checked behaviour stays exactly the same.

Today `GameStateProbe` re-exports `takeOverSession` with a using-declaration. The session lifecycle tests and the restart tests call it as `takeOverSession(connection, packet)` on a probe or on the pointer from `writerOf`. They assert on the returned bool, on `currentSession`, on row counts and on logged messages. Every one of these call sites encodes the connection-plus-packet parameter list. That internal detail is what I want to stop leaking into the tests. Exposing it more widely on the probe would only deepen the coupling.

I'll drop the using-declaration from the probe and route all of these calls through one shared helper, `takeOver(probe, packet)`. It takes the probe by reference, so pointer call sites pass `*restarted` or `*writer`, and it returns the takeover result as a bool so the `ASSERT_TRUE` and `EXPECT_EQ` checks read as before. Where the helper lives and how it reaches the takeover still needs a look. It probably belongs in the shared test support so both suites can use it. Each `LogCapture` is already constructed before its takeover call, so the warning and info message counts should still be captured. The branches that use `handleNewSessionInfo` stay as they are. The existing assertions on the session id reused, the `session` row count and the log text are what pin the behaviour, so I don't plan new cases. I only need every suite to compile against the helper and pass unchanged.